Several of our programs' --help texts have lines wider than 80 columns, so they wrap badly in a standard terminal. This affects the simulator, fanstore, Dutyramp, the Rotalyx monitor and fancurve. Some of the text is built at run time, such as the list of plot suffixes, the description of COM port numbers and the settings path, so its width can't be fixed by hand.

I want every line of every program's help output to fit 80 columns, counting characters rather than bytes. A broken line should go on neatly under its own text, so option descriptions stay aligned in their column.

Today each program writes its help as a fixed string, and sometimes splices in run-time pieces: fancurve adds plotSuffixes(), and the monitor adds describePortNumbers(), settingsRule() and settingsPath(). The sim prints kSimUsage and kSimHelp one after the other, and fanstore streams kUsage and kHelp. Nothing measures the result, so a long suffix list or a deep path pushes a line past 80 columns. The monitor already has a `wrapped` helper for some paragraphs, but not every line goes through it. Rewording the strings by hand can't fix the dynamic parts. What I need is one shared pass in the cli code that each program runs over its finished help text.

The hard part is where a broken line continues. I work out a hang for each line. If the next line is indented deeper than this one, and that indent falls inside this line, the hang is the next line's indent. That is the option-with-description case, like "--settle" followed by its aligned second line. Otherwise, if the line has a gap of two or more spaces starting before column 40, I hang under the text after that gap, as in "  --log FILE  text". Failing both, I hang under the line's own indentation.

Breaking a line just before the next one would leave a short stub. So when the next line sits exactly at the hang and doesn't start with '-', I carry the leftover words onto the front of that line and reflow it there. A next line starting with '-' is a separate option and must not absorb them.

Widths count characters by skipping UTF-8 continuation bytes, so Japanese text counts as one column per character. The cut is the last space past the hang that still keeps the piece within `columns`. If there is none, the word is wider than the line, and I leave it unbroken rather than split a path. Blank lines have to survive, and a line that fits must come back unchanged, including one of exactly 80 characters.

Next I route each help text through the pass with the default of 80: sim, fanstore, dutyrampHelp, monitorHelp and fancurve's helpText. Unit tests should pin down a few cases:
- the option case that hangs under the next line's indent and carries words into it;
- the two-space "--log FILE" case;
- plain paragraphs with a blank line between them;
- an unbreakable path;
- the UTF-8 case;
- the exact-80 line.

Beyond those, the test that runs every program with --help should check that each output line is at most 80 characters.